Two test fixtures that drive an OutputTick through a FrameSchedule each carry their own copy of the same logic. One fixture drives ticks through pipe servers, the other through an OLA sink and a serial line. Both copies run the next N deadlines, and both peek ahead to count the serve steps and the frames those deadlines will produce. Because the code is duplicated, any fix to the counting rule or to the way a deadline is marked done has to be made twice, and the two copies can drift apart. The wanted outcome is one shared helper that both fixtures use, with no change in behaviour.

Today PipeTicks holds a FrameSchedule by value, built from the timing with a 1000s horizon. Its run(deadlines) loop takes next() from the schedule, calls m_tick.runSteps with the steps and the deadline time, and then calls done(at, at + 1us), so the steps themselves read no clock. Its ahead(deadlines) copies the schedule and walks it in the same way. It counts serves, writes and line ticks, and returns serves paired with writes + lineTicks / 2. That second number assumes a frame every other line tick, counted from an even starting point. BusyTicks in the OLA test has these lines word for word.

I want to move this into a support header, support/scheduledticks.h, behind a small class, ScheduledTicks. It will hold a reference to the OutputTick and own the FrameSchedule, and it will offer run(int) and ahead(int) const with the same meaning as today. I am not using a free function that takes the schedule and the tick, because the fixtures would then still own and thread the schedule through each call. Owning the schedule keeps the fixtures' run and ahead as one-line forwards.

One thing matters here. m_ticks is built from m_tick, so it has to be declared after m_tick. In PipeTicks it already sits last, and in BusyTicks it sits right after m_tick, so that order holds. The helper has to keep the copy-then-walk behaviour in ahead, so that a look ahead does not move the real schedule forward. It must also keep the integer halving of line ticks exactly as it is. Both fixtures need the new include. The existing cadence tests, which compare ahead() with what the ticks actually did, are the check: they should pass unchanged in both files. I should also confirm that no other test keeps a third copy of this loop.